The program's text rendering probably depends on the desktop's language setting. The same version can then pick different font faces, or behave differently, from one machine to the next. The main program, the picture tool and the widget tests should all start Qt in one consistent way, so output and tests do not vary with the user's language.

Today main() ignores SIGXFSZ and may switch to offscreen for a headless report. It then builds the QApplication straight away, so whatever language the desktop announces flows into Qt. My reading is that this affects font face matching, which Qt probably fixes while the QApplication is built. Any correction to how faces are matched therefore has to run before that constructor. The language-dependent state Qt settles during construction can only be adjusted once the QApplication exists. So I split the work into two helpers in a shared DesktopLanguage header. MatchFacesApartFromTheDesktopLanguage runs just before the QApplication, and SettleTheDesktopLanguage runs just after it, ahead of setApplicationName and the rest.

Patching only this main() is not enough. The tarvex-pictures tool and the widget-test main() each build their own QApplication, on the offscreen platform unless QT_QPA_PLATFORM names another. They need the same two calls in the same places, or pictures and tests would not be made the way the program makes its own. A test should check that face and language choices come out the same under differing desktop language settings. That needs a look at how those settings reach the process.